When the main thread hands a read to a threaded plain file's reader thread, it always signals the command event. Usually the poster then waits for that read and serves it itself. The signal still wakes the reader thread on another processor, which only finds the read already taken, and this costs the poster nearly as much as the read. Posting reads back to back should not pay for a wake-up that does nothing. A read that nobody waits for or claims must still be served promptly by the thread, whatever state the thread is in.

Today HandOver publishes a command by storing CommandTaken as 0 with release order, then calls SetEvent on CommandEvent every time. The reader thread sits in WaitForSingleObject on that event, with no timeout or with IdleSliceMs when there is a cache. Its only other look is CommandSoon after it has served something. So every read wakes the thread, even when the poster goes straight on to claim the read and serve it itself. On a busy stream of reads that wake-up is pure overhead, paid by the poster.

I want the thread to nap instead of sleep while commands keep coming. It would wait on the event in 1 ms slices (kNapMs) and check CommandWaiting after each one. A read handed over during a nap can then skip the signal: if the poster serves it, nobody was disturbed, and if nobody claims it, the thread finds it when the slice ends. Every other command is waited for and only the thread serves it, so those always signal. A read also signals when the thread is awake, because nobody is blocked on the event and the signal is cheap, and when it is asleep, because nothing else would wake it. To tell these states apart I add ThreadWait, holding a ReaderWait value.

The hard part is the lost wake-up. The poster stores CommandTaken and then loads ThreadWait. The thread stores kReaderSleeping and then loads CommandTaken. This is store-then-load on both sides, which release and acquire cannot order, so all four accesses, including the load in CommandWaiting, become seq_cst. Then either the poster sees the thread sleeping and signals, or the thread sees the command before it blocks. That is why the thread checks CommandWaiting once more after announcing sleep and before waiting.

To decide when napping ends, I count hand-overs in PostCount, which only the main thread writes. If a whole nap passes with no new post, the thread goes to sleep. sleptAt remembers the count at the last sleep. A wake-up with nothing posted since then, such as a read-ahead slice timing out or a stale signal, goes straight back to sleep without napping. A nap slice that times out with a command waiting is reported as WAIT_OBJECT_0, so the caller treats it like a signal, and the thread marks itself awake before returning.

Other places need matching changes. The thread now checks CommandWaiting before its first wait, so a block that probably starts zeroed would look as if a command were posted before the open is handed over. PlainFileOpen must therefore set CommandTaken to 1 first. PlainFileIdle serves callers that poll rather than wait, and such callers will not serve the read themselves. When the done event is not yet set and a command is still waiting, it should signal, so a napping thread does not keep that read waiting up to a slice.

The test should post a read nobody waits for or claims, then watch only DoneEvent, so only the thread can set it. It should cover the thread in each state: right after the open, napping after a run of waited reads, and asleep after a quiet pause, both with and without a cache. Each case should also check the delivered count and the bytes, that PlainFileIdle then answers 1, and that the close succeeds.